When the search button runs a scan over the call database, two kinds of failure are handled badly. A database line too long to read is reported with no useful detail, or not in the form the operator knows, and it should say which line is at fault. Any other exception that escapes a handler, such as memory running out, must not end the program: the operator should see a message and be able to search again. The scan also needs a way to read the database again from the start during a search.

Today Command1_Click opens the database with openScanLines inside one try block and runs runScan inside another. Each block catches only FileError and passes its what() text to reportUnreadable, which resets SearchDirection and shows the "cannot be read" box in German or English. The listener that answers the scan's questions is a local struct inside the function. It reaches into the form's messages_ for the "search further" prompt and builds its prompt texts once per scan. When nothing is found, a German or English "no data" box is built inline.

The scan interface now requires a reopen() that hands back a fresh line source for the same database. I take this to mean the scan sometimes has to read the file again from the start, probably because encoding is now decided line by line rather than for the whole file up to the current line. A local struct could do this, but it would have to capture files_ and path as well as the form. I would rather make it a named class in the anonymous namespace, FormListener, that holds the form, the message box, the file system and the path. It shows hits with ShowRecord, asks "Weiter suchen ?" or "Search further ?", and reopens through openDatabaseLines. It keeps a reference to path, which is fine because path is a local in Command1_Click and outlives the listener. The German and English message building for the unreadable and not-found cases moves into two small helpers, showUnreadable and showNotFound. That keeps the click handler readable, and the texts stay exactly as they are. trimBlanks is no longer used here, so it goes.

Opening and scanning now share one try block, and the request is built once and reused. The StepKey and RecordKey clearing for a search outside step mode stays where it was: after a successful open and before the scan starts, so a failed open still leaves them alone. A new LineTooLongError handler comes before the FileError one. It turns the error's line number into text through the form's lineTooLongText and passes that to reportUnreadable. If LineTooLongError derives from FileError, which seems likely, the order matters, so it has to be caught first. Otherwise the operator would get only the generic reason.

The file's lifetime no longer needs the manual resets. Before, the open file was released by hand on both the error path and the success path. Now it is a const local inside the try, so it closes when the block ends or unwinds. That happens before the unreadable or not-found box appears, which keeps the old behaviour of not holding the database open while the operator reads those messages.

Everything that is not a FileError is left to the form's new last resort. onWindowEvent wraps dispatch and reports std::exception text, or a generic reason for anything else, in a Stop/Ok box. Command1_Click should not try to catch bad_alloc itself. Doing so would duplicate that path and could hide it.

Tests should cover several things. An overlong line in a searched database should produce the unreadable box with the line-number text in both languages. A FileError during open or during the scan should still reset SearchDirection and show the usual message. The hit prompt and both not-found variants, "continued" and first search, should keep their exact wording. Finally, an exception thrown while opening, whether bad_alloc, a logic error or a non-exception, should show exactly one message, and a second search with a working file should then find the call and fill Text2.